kova parses its command line with a homegrown word splitter and a usage string written by hand. The help text can drift from what each subcommand really accepts, and the no-camera error does not say how to start the camera. Move parsing to the shared command-line library used by the other tools, so that help, version and option errors come out consistently, while keeping exit status 2 for bad arguments.

Today main hands each run function the raw words that follow the subcommand name. Each command builds an Arguments object with its sets of valued options and flags, and a command that takes no positional word rejects stray ones through noPositional. Usage is a fixed kUsage string that must be updated whenever an option changes. If CLI11 declares the subcommands in main instead, the help text comes from the options themselves, and Arguments shrinks to small per-command structs such as InfoOptions and PushOptions. Those structs hold each option as an optional string or a bool.

I leave the numbers as strings so that parsePositive and its limits still produce the same UsageError messages. For example, timeoutSeconds takes the optional text. This header's declarations therefore change to take the option structs, and the Words alias goes away. The command code loses its Arguments plumbing. While I'm in there, I replace the hand-rolled jsonString with nlohmann. Tests should check that a bad option exits with status 2, that missing values fall back to their defaults, and that info --json output still escapes strings correctly.